When a controller can't be opened, each command gives different advice. The opener says "close that program and try again", the watcher says only "close that program", and the batch runner says nothing at all for an in-use device. Every command should give the same advice for the same failure.

Today Runner::OpenFailed, Watcher::EmitOpenFailed and RunOne each branch on OpenFailure for themselves. The runner appends AccessDeniedAdvice() or an in-use sentence. The watcher builds its own shorter in-use hint, and for access denied it writes a hard-coded udev-rule sentence into the text line. RunOne handles only AccessDenied, so an in-use device gets no advice. The wording has drifted because there are three copies. I'll put one function in the output namespace that maps the failure to full-sentence advice, and returns empty when there is nothing to suggest. Each caller then appends the advice only if it is non-empty. The header needs OpenFailure.h.

The watcher is the awkward case. Its text is one record per line, and the advice may run to several lines. So the full advice goes only into the JSON "hint" field. The text line gets a short "access denied" or "in use" label and points to identify --device, which says what to do. Tests should check that each OpenFailure value maps to the expected advice, with empty for all others. They should also check that the watcher's text line has no newline, and that RunOne now reports the in-use advice.